When the pupil is asked whether to save their results and the question's window disappears without an answer, for instance because the window that opened it was deleted, the run is thrown away as if the pupil had said "Non". The result should instead stay pending, and the command that asked should stop, so the pupil can save later.

Right now enregistrer_resultats tests the answer from demander_oui_non only against zero: any zero clears resultats_en_attente and returns false. The question can also end with no answer, reported as SANS_REPONSE, when its window is deleted along with the window that opened it. That case is probably not being told apart from the pupil's refusal, so a result the pupil never refused is lost. I read the reply into a local and check for SANS_REPONSE before the "Non" test. In that case I set the out flag and return false while leaving resultats_en_attente untouched.

The out parameter already lets callers like regler_ancien_eleve keep the pupil and stop after a file failure. So I give the same meaning to an unanswered question instead of adding a new signal. I rename the parameter from echec_fichier to a_reprendre because it no longer covers only file failures, and I update the header comment and the regler_ancien_eleve comment to match. The flag release and the stopping of minuterie1 still happen before the question. A test row with the reply SANS_REPONSE should check that the result stays pending and that no pupil is reported as saved.